The faxprint exit-library loader is written directly against POSIX dlopen/dlsym in the shared source file, so the tool cannot build on platforms without dlfcn.h. I want the shared file to keep only portable code, such as the default library path lookup, with library loading handled per platform. Users should see no change in loading behaviour or error messages.

Right now this file owns all of ExitLibrary's loading. load() calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror()'s text, or "cannot be loaded" if that is null. It then resolves getVersion, startDocExit, startPageExit, textOutExit, endPageExit and endDocExit through a small resolve template. Resolution stops at the first missing symbol, and error_ becomes "the library has no function " plus the name. The destructor calls dlclose if handle_ is set. Because the file includes dlfcn.h, every build of it depends on POSIX.

I plan to take the destructor, load() and the resolve helper out of this file and leave defaultLibraryPath() with its filesystem use. The dlopen version probably belongs in a POSIX-only source, selected by the build, with a separate implementation for other platforms. The header and build files still need a look so the right source is compiled and handle_ stays usable on each side. The moved code should keep its messages word for word. It should also keep the partial-failure case: when a symbol is missing, handle_ stays set and the destructor still closes it. A test should check the error text for a path that does not exist and for a library that lacks one of the exit functions.